Several membership checks in the module-table loader treat a failed dictionary lookup as "the key is not there". This happens in find_spec, run_body, create_module, exec_module, exec_main, load_module and arm_guard. If comparing keys raises, for example because a key in sys.modules or a module namespace has a misbehaving __eq__ or __hash__, the loader keeps going as if the key were missing. The pending Python error then surfaces later in an unrelated place, or the result is a confusing import failure. Lookup errors should instead propagate right away as the real exception, consistent with the rest of the runtime.

Today the loader asks pybind11 directly whether a key is present, through calls like modules.contains(parent_name), ns.contains("__builtins__") and remembered_extensions().contains(name). As I understand that member, it reduces PyDict_Contains to a plain bool, roughly by comparing the result to 1. A -1 error result then reads as "absent", and the Python exception stays set. That is the root of the problem. The lookup itself can fail whenever hashing or comparing keys runs user code, and the code that follows has no idea an error is pending.

The consequences differ by site. In find_spec, a failed check on sys.modules makes the finder return None, so the import system reports "no module" and hides the real exception. In run_body, exec_main and load_module, a false "absent" leads straight into further C API calls with an error already set. That is the situation that tends to produce SystemError or an exception attached to the wrong call. In create_module and exec_module, a failed lookup in remembered_extensions takes the "not an extension" branch and raises a misleading ImportError. In arm_guard, it silently skips installing the guard.

The rest of the runtime is gaining a checked membership helper in the mx namespace, used as contains(ns, "__name__") in build_function and is_main. The same work replaces error-swallowing PyDict_GetItemString with PyDict_GetItemWithError followed by fail(). I want this file to use that same helper, mx::contains, everywhere instead of the pybind11 member. I could call PyDict_Contains inline at each site and check for -1, but that repeats the same three lines eight times, and one forgotten check brings the bug back. One shared helper keeps the raising behaviour in a single place. The call sites stay one-liners, so the surrounding control flow does not change at all.

Each call site reads the same afterwards. A true result goes ahead as before, a false result takes the same early return or default branch as before, and an error now raises out of the function rather than being mistaken for false. The key types vary: a py::str for parent_name, a py::object for spec names, and C string literals for the namespace keys. So the helper probably needs to accept those key forms the same way the other file's calls do; I still need to confirm its signature. I should also check what remembered_extensions() returns. If it is not a plain dict, the helper has to accept it too.

The lookups that follow a successful check, such as modules[parent_name], ns["__spec__"] and remembered_extensions()[name], already go through pybind11 item access, which throws on error. So the only gap I am closing is the membership test itself. Whether dict subclasses with an overridden __contains__ are honoured is unchanged in spirit, since PyDict_Contains never consulted it.

A test should put a key into sys.modules whose __hash__ matches a submodule's parent name and whose __eq__ raises a distinctive exception, then import a submodule through the loader. That exception should propagate, not a None spec or a SystemError. A similar case with a module namespace key can exercise exec_main or run_body. Normal imports must keep working unchanged.